When the download or the generation from raw pages is run by hand and several days or pages fail, each failure pops up its own error box, so the user has to click through them one at a time. Instead, a run by hand should collect its failures and show them together once at the end, in one scrolling list with a total. A single plain failure can stay the usual error box. Runs in automatic mode should report as they do now. When a raw page fails to convert because it is corrupt, the message should also tell the user to download that page again.

Right now `RunReporter::fail` marks the run as failed and appends the text to the error log. In automatic mode it posts the text with `kit::DBMSGUPD`. Otherwise it calls `kit::DBMSGERR`, which blocks on a modal error box. A run by hand that walks many days, or pairs many pages, therefore stops at every failure. The error log is fine as it is, one line per failure. Only the on-screen part by hand needs to change.

I'll keep the log write in `fail` and move the display into a new `note` path. In automatic mode it still calls `DBMSGUPD`. By hand it only pushes the text onto `m_lines`. A `showSummary` then shows everything once. I'll call it from the reporter's destructor rather than expecting every caller to remember it. These runs return early on many paths, and the reporter lives for the whole run, so its destruction is the natural "end of run". `showSummary` empties `m_lines` whichever way it shows them, using `std::exchange` or `clear`. That way an explicit earlier call followed by the destructor cannot show the failures twice.

Edge cases. With nothing gathered, or in automatic mode, `showSummary` does nothing. With exactly one line that has no "\r\n" in it, it keeps the old behaviour, a single `DBMSGERR` box. Anything more becomes one text list through `kit::ui().showWideTextList`, with a bilingual title and a final "Total:" line. I also want `fail` to take optional advice. For a conversion failure where `s.isCorruption()` holds, the advice says the page has an error and should be downloaded again, joined to the message with "\r\n". A message with advice is deliberately never the bare box, because its second line belongs in the list. Some box texts use "//" as a line break after "!". In the list I'll split only on "!//", so an address that contains "//" is not broken apart.

Other work. The header has to declare the destructor, `note`, `showSummary`, `m_lines` and the new `fail` parameter, which should probably default to empty so existing callers compile unchanged. I need to check that `xbase::Status` really offers `isCorruption` and that the kit UI has `showWideTextList` with a Qt implementation. While I'm here, the run's empty raw-folder setting should resolve to the folder a fresh install uses. So I'll factor the folder-joining out of `backupFolderOf` into a small helper and add `defaultRawFolderOf`, which returns the program folder plus "RAWHTM/".

Tests. A Qt test should drive a run by hand with several failures and check that exactly one list appears, holding every failure and the total, and that the error log has one line per failure. The test should also cover the single-failure case still getting the plain error box, and automatic mode never opening a list. A corrupt page should produce the re-download advice in its entry.